The program speaks only Japanese. Its menus, dialogs and messages are in Japanese, Qt's own dialogs are always loaded in Japanese, and the interface font is forced to a Japanese Gothic face. Users who don't read Japanese can't use it comfortably. The interface should come up in English or Japanese. By default it should follow the desktop's locale. It should also follow a choice saved in the General page of the settings, which takes effect from the next start. A `--lang ja|en` command-line option should override both for a single run. The English command-line help stays as it is.

Right now SetUpLanguage always tries to load qtbase_ja from Qt's translations path and installs it into the app when that load succeeds. It sets the window icon and the Adwaita fallback icon theme. It also forces the app font to "ＭＳ Ｐゴシック"/IPAPGothic at 9 points. It runs before the kDone/kUsage checks. Only the picture-export path sets the organization name, just before RunPictureExport. So nothing in the normal window path depends on stored settings, and nothing chooses a language.

I'll move the language logic into UiLanguage::SetUp, which takes the command line's language string (empty when --lang is absent). It picks stored setting or locale, loads our own translations plus Qt's, and probably handles the font too. Our Japanese source strings go through QCoreApplication::translate, so an English .qm is the one to install. Settings are keyed by organization name, so setOrganizationName has to come before SetUp on both paths, not only for export. SetUpLanguage then only needs the CommandLine. I'll call it after the kDone/kUsage returns. Help and errors are English anyway, so nothing is lost, and we skip loading translations for a run that just exits.

Elsewhere, CommandLine needs a language field and the --lang option, which rejects anything but ja or en. CPropGeneralPage needs a combo whose index order matches UiLanguage::Stored, with out-of-range stored values clamped to 0. Literal strings need wrapping in translate with stable contexts. Tests should check that --lang xx gives the usage exit code. They should check that --lang beats the stored setting, that with neither the locale decides, and that export still finds its settings now that the organization name is set in the shared path.